The remembered-login test breaks as soon as the stored password stops being one fixed text. It builds the expected `userpass=` value by encoding "vip888" itself, then looks for those exact bytes. It uses the same bytes to find program-folder files that hold the account. If the same password can be written differently from one save to the next, the test times out or stops noticing a readable file that holds a password. The test should accept any stored form that decodes back to the right password. It should flag any file holding a non-empty stored password, whatever its bytes.

Today `FilesHoldingTheAccountAreTheUsersOwn` computes `EncodeText("vip888")` once, as Latin-1 bytes. It waits until `set.ini` contains exactly `\r\nuserpass=` followed by those bytes and a line break. It also passes the same bytes to `accountFilesOthersCanRead`. That helper marks a file when it contains `username=vip` or the password bytes, and when group or other read/write permission is set. Both checks rest on one assumption: the program writes a password as the one string that a fresh call to `EncodeText` returns. Once the stored form can differ between calls, the wait never succeeds and the scan misses files. The ini and any leftover from an interrupted save may then hold a form the test never computed.

For the wait, I stop predicting the bytes and read back what was written. A regular expression captures the value between `\r\nuserpass=` and the next `\r\n`. I pass it to `DecodeText` and compare the result with "vip888". This tests what matters, that the remembered password is the right one, and not how it is spelled. While the line is not written yet, the match fails and the capture is empty. Decoding an empty string should not yield "vip888", so the wait keeps polling. The failure message still dumps `settings()`, so a timeout shows what was actually stored.

For the file scan, I considered decoding every `userpass=` value in every file too. That is heavier than needed. A file in the program folder with any non-empty `userpass=` value holds a password, whatever its form. So the helper drops its password parameter and matches `username=vip|userpass=[^\r\n]` against the file's bytes read as Latin-1. The character class needs at least one character that is not a line break after the `=`. An empty `userpass=` line, which holds nothing, does not count, while any stored value does. Latin-1 maps every byte, so binary or odd content cannot make the conversion fail. The permission test stays the same.

The leftover-file case benefits most. A file left by an interrupted save may hold a password written at another time, in a form the test could never reproduce. The pattern catches it no matter how it was written. The comment on the helper now says "a stored password" instead of "the stored password" to match this.

The other changes are mechanical. The local `password` variable goes away, and all three `accountFilesOthersCanRead` calls drop their second argument: after the first log-in, after the save at the end, and after the restart with loosened permissions. The file needs `#include <QRegularExpression>`. The later check that `settings()` equals `before` still compares raw bytes from one run to the next. That is still right, because the program should not rewrite the file at that start. I should confirm that `DecodeText` is reachable from the test, like `EncodeText` was, and that it takes a `QString`.

The test should pin down three things. The password stored after logging in decodes to "vip888". No file in the folder that holds the account name or a non-empty stored password is left readable or writable by group or others, at any of the three checkpoints. And the program does not change those bytes when it fixes permissions at startup.